Every computation step that needs the company record queries the database for it again, and loading an employee reads all of that employee's stored payroll rows twice: once for the month's dates and once for the year's totals. These repeated identical reads make computations and employee loads slower than they need to be. The store should reuse what it last read as long as nothing in the database could have changed. It must still return fresh data after any write, whether the write comes from this connection or from another one.

Right now company() runs a selectWhere on Cegek filtered by CG_KOD and code_ on every call. employeeRows() builds and runs its Szamfejt query on every call too. Both results are pure functions of the database contents, so the repeated work is pure waste as long as nothing has been written in between. I'm moving the present query bodies into readCompany() and readEmployeeRows() and putting a small cache in front of each.

The hard part is deciding when the cache is stale. I don't want to hook every write path in the store, because writes made by other connections would never pass through those hooks. So I build a version key out of three things. The first is PRAGMA data_version, which moves when another connection commits. The second is sqlite3_total_changes64 on our handle, which counts rows written on this connection. The third is the database's changeStamp(QString()), which I expect covers changes of structure, though I still need to check what that stamp tracks. The cache is reused only when the key matches exactly, and the employee cache also requires the same torzsszam.

The cache starts with others at -1, so the first call always reads, even if all other fields happen to compare equal. It holds only one employee, because the case I'm fixing is a double read within a single load. I need to stop the prepared pragma statement with run() after stepping it, so it doesn't stay open. Tests should check four things. Repeated calls with no writes return the same data. A write on our connection gets picked up. A write committed by a second connection is seen. Switching from one employee to another reads the second employee's rows.